When a box is read for an order at the shipping station, item matching does not handle composed items. It only follows the item grid, so a box is not tied to the component it counts for, whether directly, as a substitute, or as part of it. A substitute the operator picks in the substitution dialog is also not recorded against the current item. Quarter traceability labels always ship for the item's own product. Matching should work on compositions and substitutes so shipped boxes are credited to the right component.

Right now casaItemPedido just takes SEQUENCIAL_ITEM_PEDIDO from the item grid, which the label edit has already placed. SetaItemPedido checks the composition and the substitute relation in two separate queries. When the composition group (GB_Composicao) is visible, or vComposicaoCapote is set, the box has to be matched against the grid's components instead. I'll load the matching data in one statement (carregaDadosCasamentoItem). The grid stays in memory, so a component's ordered quantity comes from the grid, which is the station's only formula for it. In the header I'm declaring linhaComposicaoGrade and linhaComponenteDaCaixa to read grid rows and find the component, returning -1 when nothing matches. I'm also declaring localizaComposicaoSimilar and LocalizaCapoteDaCaixa to move the grid, and both leave it where it was when no component matches. GerarQuarteioExpedicaoObterProdutoPedido resolves the label's product from character 16 of the label, which is the piece type, and falls back to the item's product.

The substitution dialog needs an EscolheSubstituto hook on the operator. By default it returns nullopt, meaning no choice. A cancel ends the reading silently. A confirmed choice is registered against the item that listed the substitutes, which is the current one. Tests should pin down which substitutes are offered, that a chosen code is registered against the current item, that cancelling is silent, and that the grid position is unchanged when no component matches.